In endless mode, the notice announcing a new round (EndlessNoticeForm) disappears too quickly. It is gone by about four and a half seconds into the round, and players can miss it. It should stay on screen about one second longer, so it is still visible at 4.5 s and gone by 5.5 s. The in-game test should match this timing.

Right now the test checks that the round notice is still shown once the level timer reaches 3.5 seconds. It then checks that the notice is hidden by 4.5 seconds. So the notice currently lasts somewhere between those two points. The wanted behaviour keeps it up about a second longer. The game-side display duration has to grow by one second, probably a constant or a setting in the endless-mode logic that I still need to find. The test has to move with it.

I shift both checkpoints by a full second, to 4.5 and 5.5, rather than only moving the "hidden" check. That way the test still brackets the hide moment from both sides, and an off-by-one in the new duration would fail. I widen the first RunUntil frame budget from 64 * 4 to 64 * 5 so it can reach 4.5 s. The second budget stays at 64 * 2, because the gap between the checks is still one second. The later wait for cycle 2 keeps its 64 * 31 budget, which should still cover the rest of the round.